The dialog abstraction mixes Spanish and English names: parameters such as caja, opciones and inicial, and the file-dialog fields carpeta and nombre, sit beside English types and methods. The interface, the Qt implementation and its test doubles should read consistently in English without changing behaviour.

QtDialogs declares its overrides of Dialogs with Spanish parameter names: caja for the message box spec, opciones for file-dialog options and inicial for the starting colour. The private helper archivo also takes opciones. I'm renaming the whole family together: the base Dialogs, RememberingDialogs, ScriptedDialogs and the FileDialogOptions and MessageBoxSpec fields. This header should use box, options and initial so its declarations match the base class. In the definition of mensaje I'll call the parameter spec, because the body already builds a local QMessageBox named box. Declaration and definition names don't have to agree, so this is fine.

I'm limiting the scope to parameters and fields. Renaming the methods mensaje and archivo or the texto field would ripple into every caller, so they and the guardar flag stay for now. Nothing here changes behaviour. The check is that the project builds and existing tests pass. Tests that read ScriptedDialogs members such as respuestas or archivos, or set carpeta and nombre, probably need updating to the new names.